The operations that answer the main form's buttons and timers are spread across several namespaces: some calls go through `params::`, some through `files::`, some through `live::` and some through `tables::`. Several of these live in the same ops folder all the same. The form controls themselves are named without any namespace of their own. A reader wiring handlers has to remember which namespace holds each operation. The parameter-files header also has a name that no longer says what it does. I want the operations gathered under one namespace and the form types under their own, so the wiring reads consistently and the two layers stay apart.

This file wires the main form's events to handlers. Right now `wireHandlers` calls into four namespaces for what are all user-facing operations. Read, write and undo of the unit go through `params::readUnit`, `params::confirmedWrite` and `params::confirmedUndo`. Save and open go through `files::CGuardar_Click` and `files::CAbrir_Click`. The lamps, verbose mode, `Command1` and the live-value timers go through `live::`, as do the remote commands from `live::remoteCommands()` and `live::sendRemoteCommand`. The colour-table read and write go through `tables::`. Only `ops::deviceOperation` already sits in `ops`. The form types (`FrmMain`, `Control`, `Prop`, `Kind`, `CommandButton`) are written bare. The other files shown refer to them as `app::` types, so here they probably resolve through `app`, the namespace that also holds `Program`.

I move everything that lives under the ops headers into `ops`. I also give the form controls a `form` namespace, separate from the `app` program. The include `ops/parameter_files.h` becomes `ops/open_and_save.h`, which names what those handlers do. In this file the change is mechanical, qualification only. `wireConfigurationRules` and `wireHandlers` bind their local form reference as `form::FrmMain&`. The change-watcher lambda in `watchForChanges` takes `form::Control&` and `form::Prop`, and its comparisons become `form::Prop::Text` and similar. `refreshMarks` becomes `ops::refreshMarks`. The `dynamic_cast` to `CommandButton&` becomes `form::CommandButton&`.

I am not moving every `tables::` call. `CBorrarTabla_Click`, `MSFlexGridPautas_KeyPress`, `MSFlexGridPautas_LeaveCell` and the `LColor` handlers take the form and the flash table, and some the texts, directly, not the whole state. They are pure table editing, not device operations. Only `CLeerColores_Click` and `CEscribirColores_Click` move, because they talk to the unit and take `s`. That split keeps `ops` meaning "things that touch the device or files through the state." Bulk-renaming every `tables::` call would blur that. A `using namespace` in this file would be quicker still, but it would hide exactly the grouping I am trying to make visible.

Behaviour must stay the same. The watcher still reacts only to Text, ListIndex, Value and Visible on TextBox, ComboBox and CheckBox, and only while `marksHeld` is zero. Every button keeps its handler, and the ones that were inside `deviceOperation` stay inside it. The remote-command loop still captures `command` by reference from the static list. That list has to stay stable after the rename.

Other places follow the same rename. The Qt view's `MainWindowView` helpers switch from `app::Control`, `app::PictureBox`, `app::CommandButton`, `app::CheckBox`, `app::FrameControl` and `app::ControlArray<app::LabelControl>` to their `form::` counterparts. In the change-plan property test, `ValueStyle`, `shownValue` and `takeRead` move to `ops`, while `params::shownState` stays where it is. `typeSomething` there casts to `form::` types. The end-to-end test uses `ops::remoteCommands()` and `ops::kTransferTransactions`. The remaining users of the old header name and of the bare or `app::` form types still need a search so nothing stops building.

Since no behaviour changes, the existing tests are the check. The change-plan property test should still show that every view of a write matches what the unit holds. The end-to-end error paths, including the read-back death at `kTransferTransactions + 264`, should keep their expected statuses. A clean build with no stray `live::`, `files::` or `app::Control` references is the main thing to confirm.